When the working map runs out of room for objects, a GPS walk being recorded goes nowhere without a word, yet each fix is still reported as stored. Fixes the map refuses, such as points outside it, also count as stored. If the working map is closed mid-walk, recording simply stops, even when another map becomes the working map. If the user deletes the track being recorded, later fixes go to the deleted object. Recording should say once, per attached map, when the map is full. It should carry a walk into a new track in the next working map, or tell the user once that no map is recording it. A point object refused for lack of room should be reported too.

Today `BeginObject` calls `NewObject(trackCode)` and sets `recording = 1` without checking the index it gets back. On a map with no record left, it goes on recording into index 0. `AddPoint` ignores what `AppendVertex` answers, sets `saved = 0` and returns 1 for every fix. So the caller cannot tell a stored fix from a refused one, and a full map fails silently for every fix that follows. The cut branch has the same blind spot: after `EndObject` it calls `BeginObject` again with no check. `AddObject` likewise gets 0 from `AddPointObject` and says nothing.

I want `BeginObject` to stop recording when it gets an index of 0 or below, and to say so once. The message has to be once per attached map and not once per call. A full map stays full until a save renumbers it, and a fix arriving every second would otherwise raise a box every second. A flag that `Attach` resets does this. I'll use the same message helper in `AddObject`, but only when the refused point lies inside the map (`IsInside`). A point outside is a normal refusal and not a sign of a full map. `AddPoint` will return 1 only when some vertex was actually appended, and will mark the map unsaved only then.

`Close` currently just sets `recording = 0`. I'll have it end the object properly through `EndObject` and remember whether a walk was running. Two cases then follow. In the first, the save fails and the map stays open as the working map, so the next fix should begin a new track in it. In the second, the map really closes, and the next fix should begin a track in whatever map is attached by then. If none is attached, the fix should announce once that the walk is no longer recorded. Beginning the new track lazily, at the first fix and not at attach, matters because a map still being created has no records yet. `EndObject` and `BeginObject` both clear the carry flag, so an end on purpose carries nothing over. `Close` sets the flag after its `EndObject` call, so the order matters there.

Deletion by the user shows up as a record with code and kind both 0. A track still waiting for its type also has code 0, so I check both fields before starting a fresh object. `BeginObject` also replays the pending point through `AddPoint`. Because `AddPoint` can now call `BeginObject`, I clear the pending coordinates before replaying them, so the point is not added twice.

An empty track needs care at both ends. The map gets a `recordedObject` index so a save during recording keeps the track that has no vertex yet. `BeginObject` sets it and `EndObject` clears it. When `EndObject` finds a coded object with no vertices, it marks the map unsaved so that its save drops the track, also from the file where an earlier save kept it. Two new language ids are needed for the full-map and no-map messages. Their texts probably still need adding to the language files, which I should check.

A test should pin down the `AddPoint` answers. A fix while not recording is only held and returns 0. A fix inside the map while recording returns 1, one outside returns 0, and the vertex count matches. After `Close` with no new map, two fixes both return 0 and exactly one message box appears. The header comments on `BeginObject` and `AddPoint` should state these return values.